When Word documents are converted, text that carries revision marks does not follow the document's own setting for showing revisions. What should happen is this. When revisions are shown, deleted text is struck through and inserted text is underlined. When they are hidden, deleted text is hidden and inserted text looks like ordinary text. Without this, converted documents either show tracked changes the author turned off or lose the visible markup the author chose to show.

Word_chpToProps turns a WordChp into a WordPropList. The reader's load state carries revisionOption, which records whether the document shows its revision marks. The chp has two flags: fRMarkDel for deleted text and fRMark for inserted text. I still need to check how the current conversion treats these flags. It probably ignores revisionOption, or maps them without looking at it. The conversion has to branch on that option. With revisions shown, deletion sets property 80 (strike) to payload 88, and insertion sets property 95 (underline) to payload 129. With revisions hidden, deletion produces property 34 (hidden), and insertion produces nothing extra. This should live inside the chp conversion and not in a later pass, because that is where all other character properties are decided and the reader is already available there.

The edge cases are the four flag/option combinations plus a chp with no revision flags, which must add none of these properties even when revisions are shown. The test should build each chp from Word_defaultChp. It should index the emitted values by id and check that strike, hidden and underline are each present or absent as expected, with the exact payloads. It should also reset revisionOption afterwards so that later tests are not affected.